Each channel's setup can hold its board channel, pulse range, home and name, but it has no way to say how that channel's moves are eased. Every channel follows the sequence's easing. Operators want a per-channel easing choice, saved in the arm profile. Callers also need one common way to get the pulse that actually goes out to a channel, which stays within the operator's limits where those are set.

Today ChannelSetup::Channel hardcodes its defaults, 500, 2500 and 1500, and count is 32. The timeline view and other places repeat those numbers on their own. Now that there is a shared motion header with channelCount, minPulse, maxPulse and restPulse, I draw the defaults and count from it, so the numbers live in one place. For easing I add an optional easing::Curve. When it is empty the channel follows the sequence. I use an optional rather than a "same as sequence" enum value so that the easing module's curve set stays clean. The defaulted operator== still covers the new field. That matters because the board window compares whole profiles to decide whether to reapply.

I also declare held(channel, pulse). Right now callers only have accepts, and each one would have to clamp against the channel's range by hand. held should clamp only when the channel is limited, and otherwise pass the pulse through unchanged. Tests should check that an unlimited channel passes out-of-range pulses untouched and that a limited one clamps at both ends. They should also check that the easing survives a profile load, with unknown names reported by the profile reader, and that two channels differing only in easing compare unequal.